Choosing a picture whose header claims an enormous size, such as a small JPEG that says it is 20000×20000 or a PNG that says 46000×23000, makes the template editor and the `template-from-picture` tool try to hold the whole claimed picture in memory. This happens both for 自动识别 and for importing a new template's picture. Such pictures should be refused before they are decoded. The refusal should give the claimed size and state the limit: an A4 sheet scanned at 600 dpi, in either orientation. Nothing should be stored, the editor should keep showing the current template, and the process should stay small.

Today the editor's recognise and import buttons, and the command-line template-from-picture path, probably read the chosen file straight into an image and only then look at it. A file of a few hundred bytes can claim a picture of 20000×20000 or 46000×23000 pixels. Decoding that means allocating gigabytes before anything checks the size. The window or the tool then swells, or dies, on input that is nothing but a lie in a header.

The fix is to read only the header's dimensions first. Those dimensions are compared against the largest picture a real scan produces, an A4 sheet at 600 dpi, which is 4961×7016 pixels. Anything larger is refused with the user-facing message "图片太大（W×H 像素），请使用不超过 A4 纸 600 dpi 扫描大小（4961×7016 像素）的图片!". I prefer this to leaning on whatever allocation limit the image library may impose. Such a limit would probably fail with a null image and a generic error, which tells the user nothing about the size. It would also not guarantee that every decoding path, including the one feeding recognition, stays within the memory I want. A header check costs nothing and gives a message a user can act on.

The limit has to allow either orientation. A landscape A4 scan of 7016×4961 must still be read, while 7017×4961 is one pixel too wide and must be refused. So the comparison should compare the shorter side with 4961 and the longer side with 7016, not width with 4961 and height with 7016. Formats whose header does not give a size still need a look, so I know whether they fall through to a full decode. The check must sit in every entry point: the recognition flow started by recognizeButton, the importButton path, and the CLI command. Otherwise one of them keeps decoding. A shared check is the natural place for it.

For tests I need small hostile files. The plan is helpers in a support header, JpegClaiming and PngClaiming, that build a valid-looking header with arbitrary dimensions and almost no data. Such files would cost real memory only if someone decodes them.

In the editor test I switch to the new-template mode and type the name BigScan. I answer the file dialog with the JPEG and click recognise, then wait for the recognitionProgress dialog to disappear. Then I answer with the PNG and click import. The test asserts exactly two shown messages, each with its size, and that dataM/BigScan.bmp does not exist. It also asserts that the editing surface still shows the current template's 870×480 picture.

Memory itself is pinned with getrusage. RUSAGE_SELF in the window test and RUSAGE_CHILDREN in the CLI test must show a peak resident size below 500 MB. That can only hold if nothing decoded the claimed pictures. The CLI test also pins the orientation edge: 7017×4961 is refused by size, while a real white 7016×4961 PNG gets past the check and fails only with "no form frame". Both tests check that no template file appears.